Parsing an enum value such as --status is meant to be lenient about spelling. Today it only tolerates ASCII punctuation. An en dash, a no-break space, curly quotes, zero-width characters or a combining mark make "in–progress" fail, even though it reads as "in progress". The parser should ignore all separators, marks and symbols, and treat any letter or digit of any script as significant, lower-cased the way the invariant culture does it. A foreign letter must still never vanish into a match.

The current Normalize walks the text byte by byte. It keeps ASCII letters and digits lower-cased, and it keeps every byte at or above 0x80 so that foreign letters stay put. As a result a dash or space outside ASCII survives as raw bytes and blocks the match. The fix is to decode code points and keep only letters and digits of any script, then lower-case each one. The text utilities already have an upper-case mapper, Upper, which uses a lazily created C.UTF-8 locale. I want a public ToLowerInvariant next to the planned IsLetterOrDigit. I'll move the locale into a shared Utf8Locale helper so that Upper and the new function reuse the same static instance instead of building a second one. I'm not going to hand-roll case tables.

There are edge cases. ASCII stays on a fast path. When the locale is missing, the code point comes back unchanged. U+0130 (dotted capital I) must be kept as it is, because the invariant culture keeps it while towlower would fold it to a plain i. Without that, "İn progress" would wrongly match. Tests should pin the separators that now drop out: en and em dash, no-break space, zero-width space, soft hyphen, combining mark and an astral symbol. They should also pin the values that must still fail: fullwidth I, U+0130, an Arabic-Indic digit and a mathematical bold letter. Finally, they should check that Greek and German letters are lower-cased.